The C++ sources are formatted inconsistently by hand. Function bodies open their brace on a new line, trailing comments on struct members are padded to columns that no longer line up, some lines run past the width the rest of the code keeps to, and include groups are split and ordered differently from file to file. Every edit brings whitespace noise into review. I want the whole code base, sources and tests, in one consistent style that an automatic formatter can apply and check, with no change to what the code does.

This file, like the others, puts every function's opening brace on its own line. That holds for free helpers such as unitBytes, adviseLargePages, appendUpper and searchChunk, for the members of SnippetSearch, and for the methods inside SnippetSearch::Cache. The constructor has an empty body that takes two lines just to say nothing. The trailing comments on Chunk's members and on names and hasCode are padded out to hand-picked columns, wider than the longest member needs. The includes have a blank line between cstring and sys/mman.h. Nothing here is wrong in behaviour. The cost is that each person formats slightly differently, and a formatter run by anyone would rewrite lines they never touched.

So I am settling on one style and applying it everywhere in a single pass, with no functional edits mixed in. Opening braces go on the same line as the function signature, including member functions defined inside classes and structs. A constructor whose body is empty collapses to an initializer list followed by {}. Trailing comments line up at one column per block, just past the longest declaration. Headers inside an include block are sorted, and the system header joins the standard ones instead of standing apart. Over-long lines wrap at the column limit. In other files that splits a long permissions expression after the equals sign and a long QCOMPARE after its first argument.

I could go the other way and keep the Allman braces, only fixing the comment padding and the stray long lines. But then the formatter would have to be told about a style that few presets express cleanly, and attached braces are the more common choice for Qt-style C++. Doing every file at once, not as files are touched, keeps the churn in one place that blame tools can be told to skip.

I have to be careful at a few points. Merging and sorting include blocks can in principle change meaning when one header relies on another coming first. Here cstring, sys/mman.h and, in the store code, sqlite3.h are self-contained, so moving them should be harmless, but a build is the real check. In the test file the byte literal is written as "\x80" followed by "5" on purpose, so that the hex escape does not swallow the digit. The formatter may break the adjacent literals onto separate lines, but it must never join them. The test comparing the class-module header gets re-indented under the wider first argument, and the string content has to stay byte for byte the same. Comments must move only in position, never in wording.

Nothing else should need to change in logic. The formatter's configuration probably has to be added or updated at the project root so that editors and any check in the build pick up the same rules. Whether other sources, headers in particular, still carry the old style is something I still need to look at so that the pass is complete.

For verification, the project must build warning-free, and the existing tests must pass unchanged, the exchange-format and Windows-1252 round-trip tests above all, since they contain the split literals. Running the formatter in check mode over the tree afterwards should report no differences. That shows the style is now something the tool enforces, not a matter of taste.